After a failback from the backup feed to Kafka, the lagging backup keeps replaying its backlog. Feeds sometimes repeat a message word for word. If the backup repeats something it published before the switch, the bridge treats it as caught up and drops the rest of its backlog, even though Kafka never had those messages. Only a copy of what Kafka published since the switch should end the catching-up.

The engine sets the backup's catching-up phase against what the primary publishes after the switch back. From the existing test about the lagging feed never overwriting state renewed since the switch, it is clear the backup's late messages get suppressed at some point. The bug is that the check for "has the backup caught up" probably matches any message the engine has already seen or published. That includes the backup's own earlier output. So a verbatim repeat of "car/7 b", which the backup itself published while it was active, ends the catching-up. The messages after it, like "car/9 c", are then dropped although Kafka never delivered them. I need to find where that marker is decided and narrow it. Only a message the primary has published since the failback should count. Anything published before the switch, by either source, must not.

The test pins the sequence down. Kafka delivers car/7 "a", a tick at 7.1 switches to the backup, and the backup delivers car/7 "b". Kafka then resumes with repeated car/8 "k" until it is active again. After that, the backup's repeat of car/7 "b" is not republished, since it was already published, but the backup is still catching up. The next message, car/9 "c", is published to "car/9/pass". Its copy of car/8 "k" ends the catching-up, and a later car/9 "late" is suppressed. Duplicate suppression of the repeat itself must stay in place.